The memory registry's per-shard lock lets a waiter spin and yield until the holder lets go. If the holder loses its processor to a waiter of higher real-time priority on the same processor, yielding never hands the processor back, so the holder cannot finish and the program hangs. Waiters must always let a preempted holder run and release the lock. The uncontended path must stay as cheap as today. Registering a block should also lose any per-call setup overhead and a redundant table lookup, and the registry must be ready for registrations made from static constructors.

Today `ShardLock` is an `atomic<bool>`. Taking it is an exchange, giving it back is a release store, and a waiter loops on a relaxed load and calls `std::this_thread::yield()` between checks. Yield only offers the processor to threads of equal or higher priority. So a `SCHED_FIFO` waiter that shares a processor with a normal-priority holder that was preempted mid-section spins forever. The holder never runs again, and the hang is permanent. The lock is held for a few dozen instructions, so the fast path has to stay at one atomic read-modify-write to lock and one store to unlock. Only the contended path may change.

My plan is to keep that fast path on an int state (free/held) and move contention into `lockContended`. It first spins for a bounded number of attempts with a pause instruction, which covers a holder that still has its processor. After that the waiter truly sleeps in the kernel. On Linux I call the futex syscall directly with the private wait and wake operations. I considered `std::atomic::wait`, but it pulls the C++ runtime's waiter table and its symbols into this library and has no timeout. A `std::mutex` would also work, but it costs more on every uncontended acquire, which is the reason the spin lock exists. On other platforms the fallback sleeps a millisecond if the word still reads held, and waking does nothing.

The tricky edge is the lost wakeup. `unlock` stores free with release and then reads a relaxed sleeper count to decide whether to wake anyone. Without a full fence, that load can be satisfied before the store is visible to other threads, so a waiter may go to sleep on a lock that is already free and get no wake. A fence on every unlock would close the gap but adds a locked instruction to the common path. I accept the race and cap each futex wait at about one millisecond instead. A waiter that misses the wake just retries, and the common case never pays for polling. The waiter increments `sleepers_` with seq_cst before its final `tryLock`, so any release that happens after that attempt sees the count. `tryLock` reads the state first, so waiters do not hammer the cache line with failed compare-exchanges.

Two smaller costs on the register path go as well. `shards()` currently runs a function-local static guard on every call. I want a constant-initialised array that is never destroyed, so it still outlives static objects that free blocks at exit. A union with a constexpr constructor and an empty destructor, declared `constinit`, does that. It requires `Shard`, and so `BlockTable` and the atomics, to be constexpr default-constructible, which I still need to confirm for `BlockTable`. Insertion currently probes twice: once through `indexOf` for an existing key and again for a free slot. One probe run can do both jobs, because the run ends at the slot a new key takes. Only when growth is needed do I grow and probe again. An empty table has no slot to probe, so it has to grow before the first probe.

The allocator test hooks elsewhere are changing in step. The registry threads tests now include scheduling headers and hold a shard's lock through the table-growth release path, using the keep-next-freed-block hook, so that a waiter can be started against a held shard.

Tests should pin down several things. A waiter blocked on a held shard must proceed once the holder releases. This should hold even when the waiter runs at real-time priority pinned to the holder's processor, where the old yield loop would never return. Re-registering an existing key must update its size and count without adding an entry. Growth in the middle of an insert must keep every key findable. Registrations and unregistrations must leave `_CountMemory` balanced.